Several test files each define their own identical helper that builds a prime/root chain from a context State by reaching into its crt_state. This duplicated plumbing should live once in the shared test support code, so every test uses the same definition and can't drift.

Right now this test file defines a local chain_of(const State&). It pulls state.crt_state.mod_state.active_q_list and state.crt_state.active_psi_arr and forwards them to test_support::chain_of, the version that takes two tensors. At least two other test files carry the same few lines word for word. A further file builds the same chain from ctx.init_state by hand. So knowledge of where a State keeps its active primes and root table is copied into every test.

I'll add a State overload to test_support next to the tensor one. Its header will include context_utils/context.h so the State type is known. Each test file then drops its local copy and brings in the overload with a using-declaration, alongside the Chain one already there. The tensor overload stays, so callers that pass tensors directly still work. Overload resolution tells the two apart by argument type, so existing call sites that pass a State should compile unchanged. The Context-based helper elsewhere can just forward ctx.init_state. No test logic changes, and the existing tests compiling and passing unchanged is the check.